The brightness/contrast dialog test checks its preview against a flat grey bitmap of 247×247 at value 148, worked out by hand. That ties the test to one picture's size and to arithmetic nobody can easily re-check. The test should compare the preview with what the adjustment itself produces for the same settings.

Today the test enters -100 into the second field and 20 into the first of TfrmBright. It then builds a 247×247 TBitmapEx filled with 148 and calls SamePixels against the imgPrev pixmap. That constant holds only if the source really is that size and -100 contrast really flattens everything to one grey before the lift of 20. If the source picture or the adjustment's rounding changes, the test breaks for reasons unrelated to the dialog. The dialog's job is to preview TAdjustment::BrightContrast. So the expected value should be TAdjustment::BrightContrast(20, -100), checked through the same Shows helper the neighbouring dialog checks probably use, with source.Page and an empty selection.

I need to watch the argument order. It is (brightness, contrast), and field 1 is brightness while field 2 is contrast, so it must be 20 first, then -100. I reuse an existing `expected` variable rather than declaring a new one, and I should check that its type accepts this assignment. The test should still prove that the preview matches the adjustment applied to the page.